When every responder for a certificate is already known to be down, requests still queue among those waiting on the network, and the host is told it is waiting on the network, before being answered. They should be answered straight away with their timed-out error, and only the single probe retrying the stopped responder should wait, so that cached and other traffic are not held up.

In AskResponders, once fetches is set, the code first takes a turn from inputs.fetches for the requester and returns a busy result flagged kNetworkError if none is free. It then calls run.host->WaitingOnNetwork(). Only after that does it check whether all responders are down, and if so it calls ask() directly. So a request that ask() will answer at once from the down state still uses up a turn. It can also be turned away as busy with a network error, which is probably not the timed-out error the caller should see. It still signals the host that it is blocked on the network, which is probably wrong for the host's thread bookkeeping. I will move the all_down check ahead of TakeTurn and WaitingOnNetwork and return ask() at once in that case. The probe that ask() lets through also skips the turn. For responders that are not all down, the order stays the same: take a turn, mark waiting, then share by share_key or ask() if the key is empty.

The stall test should check that, once the responder is known as down, each answer carries one of the timed-out errors. Answers that took at least kNoHang count as retries. Sorted by start time, no retry may begin before the previous one ended, allowing a small clock slack.